The test that drives the About and Settings dialogs uses its own file-local helper to act on a modal dialog once it opens. The helper matches dialogs by a class-name string, hands back a bare widget that the caller has to cast, and keeps polling forever, attached to the application, if the expected dialog never opens. A stale poller could then act on an unrelated dialog in a later test. I want one shared, type-checked way for tests to act on a modal dialog, with the waiting tied to the test that set it up, so other tests can reuse it.

Right now `WhenModal` creates a `QTimer` parented to `qApp`, polls `QApplication::activeModalWidget()` every 10 ms, and once the widget `inherits(pszClass)` it stops the timer, schedules it for deletion and calls a `std::function<void(QWidget *)>`. So the callers pass "CDlgAbout" or "CDlgOptions" as strings and `static_cast` the widget back to `QDialog` or `CDlgOptions`. A typo in the string or a cast to the wrong type would not be caught at compile time. The timer also has no owner other than the application, so if the trigger never opens the dialog, it outlives the test and keeps polling.

I plan to move this into a shared support header as a small driver object that a test creates on the stack. Its `WhenModal` is a template on the dialog type, and the callback takes a typed reference such as `CDlgAbout &` or `CDlgOptions &`. That removes the string and the casts. It also lets the driver own its pending waits, so they should end when the driver goes out of scope rather than staying on `qApp`. I could keep the free function and just template it, but that would leave the lifetime problem in place and keep the helper private to this file. An object with a scope fixes both. The driver goes at the top of `aboutAndSettingsReachTheApplication`, before the loop, so it stays alive across both Options rounds and the About step.

In this file, the `QTimer` and `<functional>` includes can go once the helper leaves, and `support/ModalDriver.h` gets included. The new header, and any build listing of test support files, still need to be written or updated. Other test files with similar hand-rolled helpers could probably switch over too, but that needs a look. The driver's type matching should use something like `qobject_cast` on the active modal widget, so it checks the same thing `inherits` does now.

The existing test already pins the behaviour down. About must actually be shown and accepted. For the Options dialog, OK must store language 3, and Cancel with index 4 must leave it at 3. The shown index must be 0 the first time and 3 the second. A `QCOMPARE` inside the callback only returns from the lambda, as before, so that part is unchanged.